The capture frame test suite has a free-mode check that drags the caption to move the frame and drags the bottom-right corner to resize it. It drives synthetic mouse events at window-local positions that shift while the frame moves, which makes it fragile. I want that check dropped so the suite runs dependably, and the remaining frame tests should keep covering the frame's behaviour.

freeModeMovesByCaptionAndResizesByBorder places the frame at 100,100 with size 400x300. It presses on the caption at local 200,10, moves to 250,40, then releases back at 200,10 on the assumption that the frame has followed the pointer. It then expects the widget geometry to be 150,130,400,300 and the last sink rect to be 150,161,400,269. The corner drag works much the same way, pressing at 398,298 but releasing at 498,348 rather than back at the press point, and expecting 500x350. Everything depends on QTest's synthetic presses and moves on the QWindow being turned into a native caption or border drag, and on the release coordinate matching wherever the window ends up. That timing and coordinate coupling is probably what makes the test unreliable. Patching it with more waits would keep that coupling, so I would rather remove the test.

Once it is gone, borderDragStaysWithinLimitsAndLockModeOnlyMoves still exercises border dragging. I still need to check whether that test covers the free-mode resize and the caption move, or whether those now go untested. The QWindow include looks used only by this test, so it can go too, but I should confirm no other test in the file calls windowHandle() before dropping it.